The refusal message for a learning layer whose largest neuron class exceeds the limit is written out separately in two places: the layer check that throws FnpError, and the mapping check that returns a MappingFailure. The text should come from a single source so both paths stay identical as it evolves.

Today check_learning_layer throws FnpError with a hand-built string: "The largest neuron class of a learning layer is " plus kMaxNeuronClass, then " (got ", the value of largest_neuron_class(units, num_classes), and ")". check_learning_fields builds the same sentence again for its MappingFailure. Nothing ties the two together, so a change to one copy would silently make the paths disagree. Both sites already share kMaxNeuronClass and largest_neuron_class from the common header, so the natural fix is to put a small string-building helper beside them. It takes the largest class as an argument and builds the sentence. That header then needs <string>.

I keep the helper to formatting only. The callers decide when to refuse and wrap the text in their own error type, because one throws and the other returns. The conditions stay as they are: num_classes > 1 here, and classes > 1 && classes <= units in the mapping check. A test should assert that both paths produce exactly the same message for a layer past the limit.